The input-levels hex field on each card of the bench panel does not edit the way other text fields do. Ctrl+A and the clipboard keys do nothing. A click puts the cursor where it lands, so nothing is selected. Typing into the full six-digit field is refused.

So a user who clicks in, or who pastes a value copied from elsewhere, cannot just type or paste a new value over the old one. The field should behave as follows:

- Ctrl+A, copy, cut, paste, undo and redo all work.
- A click into the field selects all of it.
- In a full field, a typed digit replaces the digit after the cursor. At the end of the field, the digits shift left.

Separately, the card's Alt mnemonic should always land on the plug switch.

Today `TInputLevelsField::keyPressEvent` handles Return, Enter and Escape itself and passes everything else to `THexEdit::keyPressEvent`. The programs' hex field evidently takes no Ctrl keys, so Ctrl+A, Ctrl+C and Ctrl+V never reach the line edit's own handling. Its length limit also drops any digit typed once the text reaches `MaxLength()`. With the cursor at the end of "FFFFFE", typing therefore does nothing, and that is exactly where a Return leaves the user.

For shortcuts, I'll check the event against the standard key sequences: SelectAll, Copy, Cut, Paste, Undo and Redo. On a match I hand it straight to `QLineEdit::keyPressEvent`, skipping THexEdit. Matching with `QKeyEvent::matches` keeps the platform bindings right, which hard-coding Ctrl+letter would not. I won't touch THexEdit itself: the comment says the programs' field deliberately leaves these keys out, so the change belongs in this subclass only.

For typing into a full field, I make room before THexEdit sees the key. The key must be a plain hex digit, meaning one character with no Ctrl, Alt or Meta. The field must also have no selection, not be read-only, have a positive `MaxLength()`, and hold text at least that long. If the cursor is inside the text, I select the one character after it, and the insert replaces it. If the cursor is at the end, I drop characters from the front so exactly one slot is free, set the text, and move to the end, so the digit arrives on the right like a calculator. The `MaxLength() <= 0` guard avoids nonsense when there is no limit. The existing selection check leaves Ctrl+A-then-type to the normal replace. Backspace and other keys fall through untouched.

Select-on-click is the awkward part. Tab and Alt focus already select all. With a mouse click, though, focusIn's selection is undone by the press that places the cursor. So in `focusInEvent` I note whether the reason was `Qt::MouseFocusReason`. Then in `mouseReleaseEvent`, after the base handling, I consume that flag with `std::exchange`. If nothing is selected, I select all. A drag that did select some digits keeps its selection, and later clicks inside an already-focused field place the cursor normally because the flag is spent.

Separately, `TCardPlace` is a QGroupBox, and its title mnemonic sends focus to whichever child last had it. That can leave the user in the hex field or a switch instead of the plug. I'll override `event` so that `QEvent::Shortcut` focuses `m_plug` with `Qt::ShortcutFocusReason` and returns true. The header needs the new overrides, the helper declaration and the flag, plus an updated class comment.

Tests should pin the resulting levels after Return for each way in:
- Ctrl+A, then six digits.
- A click, with the selection checked to be the full text.
- The cursor at the end with six digits, and again with two (FFFFFE becomes FFFEA5).
- The cursor after two digits, where "00" overwrites the middle two.
- Ctrl+A, Backspace, then a short value.

A paste test should confirm that the clipboard replaces the selection and reaches the bench.